An equation body is capped by the number of parts it sets, but not by how much text it holds. A single long line of plain characters counts as one part and is set in full, even at megabytes. Measuring that text with the faces is costly. An equation should set no more text than a page shows, mark itself cut, and drop the rest.

The parser counts parts in `nodes_`. Once `nodes_` reaches `kMaxEquationNodes`, the row loop sets `cut_` and returns, so the rest of the body is not set. `AddText` either appends to the last text node or makes a new one. That means a run of plain characters can stay one node and grow without bound, and 300,000 "a"s never trip the node limit. I will keep a byte count of text in `AddText` and check it in the same place as the node limit. Both stop conditions then end up at `cut_`, which needs no new path. Because the check runs only between parts, the text that crosses the limit is still set whole. A test should probably expect one text of the body's first 256 KiB (262144) from a 300,000-character body, so the text must likely be bounded at the limit too.

The limit is a new constant, `kMaxEquationText`, set equal to `kMaxPageText` and tied to it with a static_assert. The comments on `cut` and near the constant need to say that text can also cut the body. The page layouter drops its `Bound(cur_)` call before visiting. How that relates to this limit still needs a look.